Loading a package needs more memory than it should. The scrambled content is copied out of the package into a second buffer before it is read, so at peak the package sits in memory twice. The content should be read without that extra copy. The load benchmark also needs a way to time plain zlib on exactly the zlib streams a load inflates.

Today `ReadStreamE` reads two filler counts, skips the first run of filler, reads the 256-byte permutation, skips the second run and reads a length, then copies the data into a fresh vector. It undoes the chaining and the shuffle there and wraps the result in a new `CStream`. `ReadHeader` uses it for the whole package content, so the copy is as large as the package. I am splitting out two pieces: a private `ReadScrambleHeader`, which reads everything up to the data and returns its length, and a free `Unscramble`, which works on a byte range. `ReadStreamE` keeps its copying behaviour on top of them. A new `UnscrambleE` unscrambles `m_data` in place at `m_pos` and leaves the stream standing on the first plain byte. The in-place route is the point; giving `ReadStreamE` a cheaper copy would still mean two buffers.

`ReadHeader` then calls `UnscrambleE` and passes the outer stream to `Package_ReadContent`. That reader is no longer bounded to the content's length, only to what remains. I still need to check that nothing follows the content. The length check in `TakeLength` still guards `n` against what remains. Separately, `Stream_Inflate` reports each input to an optional observer, and passing null stops the reports. Tests should pin down that `UnscrambleE` and `ReadStreamE` yield identical bytes and lengths, that negative filler counts still throw, and that the observer sees every inflate input.